The audio clock follows stream position reports, and a single report that arrives late or lands a sink block off can yank the clock noticeably. That happens both through the loop's correction and through the "far off, re-join at once" path, which currently triggers at the same threshold as a stalled callback. The result is visible jitter in the clock whenever one report is bad. No single noisy report should move the clock much. The clock should jump straight to the reported position only when a report is grossly off, as after the process was stopped.

In OnPosition_RT I compute the measured stream time and the predicted clock value, and take their difference as the error. If the error's magnitude exceeds kStallMicros, I rebuild rt_ so it sits directly on the measured value. Otherwise I run a second-order loop at kPositionBandwidthHz. The offset is nudged by sqrt(2)·omega·error, and the slope by omega²·error/dt, clamped to 1 ± kMaxRateError. Two things go wrong with position reports. First, kStallMicros is tuned for callbacks, and callback stalls are a different situation from reports. A report can legitimately be off by a sink block plus a late reply, so snapping at that threshold is probably too eager. Second, inside the loop the error goes in unbounded, so one outlier shifts both offset and rate in proportion to its size.

I want to separate the two cases. A report counts as a real jump, meaning the process was stopped, only beyond a dedicated 60 ms threshold, and only then does the clock re-join. Below that, I clamp the error to ±10 ms before it feeds both the offset and the slope terms. That bounds what any single report can do, and a sustained offset still gets tracked over a few reports. I prefer this to simply lowering the bandwidth, which would slow settling for everyone. I also prefer it to dropping outliers entirely, which would leave a genuine small step unlearned. Widening the jump threshold means errors between 10 and 60 ms are now absorbed gradually instead of snapped. I accept that, and I update the comment above kPositionBandwidthHz to describe both new limits.

A test should check three things. A single report 40 ms off moves the clock by no more than the clamped step's share. A report beyond 60 ms re-joins immediately. A persistent small offset still converges.